The 44100 output rate is written out separately in many places: the XA ring, the noise step, the DirectSound and ALSA devices, and the host tools. If one copy drifts from the others, XA resampling, noise timing and device setup stop agreeing. The rate should be defined once, in the SPU's shared constants, so every part of the code uses the same value.

Today the XA ring has its own file-local kOutputRate of 44100. ReadyFor uses it to estimate how many output frames a block will need, scaling bytes by kOutputRate over block.frequency. QueueBlock uses it to step the source frame: it adds block.frequency to an accumulator and divides by kOutputRate. The noise generator and the sound devices carry the same number as bare literals, and the host keeps its own kFrameRate. I am moving the rate into the voice constants header as kFrameRate, since the SPU produces one frame per tick of its clock. The host's constant becomes an alias of it. In this file I drop the local constant, include the header, and use kFrameRate in both places.

The value stays 44100 and stays int32_t. The int64_t arithmetic in ReadyFor is therefore unchanged, and the accumulator division gives the same frame indices. Existing XA tests should pass unchanged. A useful test checks that a 37800 Hz mono block advances source frames exactly as before and that ReadyFor keeps the same threshold.